The soak tests check the world's money and transfers each season, but the transfer count is only judged on average. A league whose clubs' money sank until the market's price level sat at its floor stopped dealing after about a dozen seasons, and a mean over many seasons can hide that. The Soak test should fail in any single season whose transfers fall short of a minimum. The long soak's report should also print the league's price level at the start of each season, averaged over seeds, so a drifting market shows up next to the transfer counts.

In Soak's SeasonsKeepTheWorldsInvariants, each season already runs CheckMoney, CheckTransfers and the money-flow equality, and it adds the season's transfers to a running total. Nothing fails when one season alone goes dry, so a stall in a late season can hide behind the busy early seasons. I'll put the floor inside the season loop: Transfers_Count() minus transfersBefore has to be at least 2 * clubs. The failure message gets "season " << startSeason so the failing season is named. Two a club is a loose bound, since the broken league dealt almost nothing. The bound applies to every parameterised seed and country, and I'm trusting that healthy leagues clear it each season.

For LongSoak, the transfers per club are printed but not the cause. The market side now exposes the price level as Market_PriceLevelPercent() (50 to 800) in its header, where it used to be an internal PriceLevelPercent. So the test can read it directly. I'll keep a priceLevels vector sized by seasons next to transfers. I add the reading divided by seeds on each season's first day, before the season runs and beside moneyBefore, so it is the seeds' mean, the same way transfers is. Then I print it as a "price level by season" line after the transfers line, with %.0f since it is a percent.

This is diagnostics plus one hard bound. The long soak stays a report, with no new assertion on the level, because what level counts as healthy depends on the league. The routing tests in other files also move to value times the price level, because bids are now made at that level, so their 40 % thresholds need the same scaling.